The chat transcript, the composer's draft and the point picker's list can all be taller than the room they have, but nothing on screen shows that there is more to see, how much there is, or where the view sits in it. You also cannot grab anything to jump through a long history. Each of these should get a thin floating scroll bar. The bar sits beside the text and never covers it, widens and lights up when pointed at, can be dragged, and jumps when its track is pressed. The state-sheet picture tool should also be able to render these overflowing states so they can be checked by eye.

The state-sheet tool takes a scene name and an output path. It sets up a chat for one of five named scenes: smallest, measure, welcome, dialog and points. It renders that chat to a PNG, and for any other name it prints "no scene" and exits with code 2. None of these scenes puts the transcript, the draft or the point list past its height, so the new scroll bars never appear in any picture. I need two new scenes, long and list, added to the header comment and to the usage line.

For long, I keep the docked width and take the fixture transcript. I copy its items, then append that copy twice, which gives three times the fixture's chat and is plenty to overflow. I clear the errors so the bottom of the picture shows only the transcript and composer. I set the composer to a ten-line draft so the composer's own bar shows as well. Copying the items first matters: inserting a vector's own range into itself while it grows would read from invalidated iterators.

For list, I use the docked width and a height of 420. At that size the guidance panel's list should fit about two rows, though the exact room comes from the viewer's row sizing and is worth checking in the output. I write a render image, push it as an Image item and call open_picker on it. If the picker fails to open, I print a message and return 1, the same as the points scene's guard. I then add six points at fixed coordinates. Because picker->add probably creates marks without readings, I clear the marks and push six readings named point 1 to point 6 at the same coordinates. That makes every row full and the same height.

The behaviour itself is pinned down by unit tests elsewhere. They cover the bar's position three points in from the edge, its four-point width that widens to six on hover, its length as the visible share of the content, dragging and pressing the track, and staying at the end as new rows arrive. These scenes are only for visual review, so all I need here is that each one renders with its bar present.